While an add-in command runs, the status bar names the active sheet and its row count as the command's progress. When a command opens a dialog before it writes anything, the active sheet is still the one an earlier command left, so the status bar presents that old sheet and its rows as if the current command were producing them. This misleads the user about what is happening. Until the running command actually changes a sheet, the status bar should show only the generic "Befehl läuft ... (Esc bricht ab)" text. Sheets the command does write should still be shown with their rows.

At present, progressText returns an empty string while the application is Interactive. Otherwise it takes ActiveSheet(). If there is no sheet or the sheet is dead, it returns "Befehl läuft ... (Esc bricht ab)". In every other case it builds the sheet name and a grouped row count from store().rowCount(). Nothing ties that sheet to the running command. Whatever sheet was active when Interactive turned False is reported at once. A command that first asks something in a dialog, such as a refresh prompt, therefore shows the previous report's rows as its own progress.

The command's start is a natural point to hook into. followState already notices when Interactive flips and sets m_inputBlocked there. On the flip to False I call a new private noteCommandStart, which records the active sheet and its revision(). The revision is zero for a missing or dead sheet. progressText then treats a sheet as untouched when it is non-null, is the same object as the recorded one, and its revision has not moved. In that case it returns the generic text. I compare revisions rather than identity alone, because a command may well write into the very sheet that was active, for example refreshing the journal in place. Once the revision advances, that sheet counts as progress. Comparing row counts would also fail, because a rewrite can leave the same number of rows.

The recorded sheet is held as a weak_ptr, so the window never keeps a closed sheet alive. If that sheet goes away, lock() yields null and no longer matches. A different sheet activated during the command is not the recorded one, so it is shown as before. The header needs a forward declaration of xl::Worksheet and <cstdint> for the revision field. The class comment should describe the new rule. I am also tightening the SaveFileChooser comment about the ".xlsx" ending, though the behaviour behind it still needs a look elsewhere.

A test should start a command that opens a dialog while a sheet from an earlier command is active. While the dialog is up, the status bar should carry only the generic text and no rows. After the command writes to a sheet, including the same one, its name and rows should appear. A host message such as a print's "Seite n von N" should still stand alone.